The protected mutex that the threaded local side shares with its subclasses is named ioLock_ in camelCase, which breaks the snake_case naming that the other member variables are meant to follow. Rename it so the name is consistent everywhere it is used or mentioned in comments, with no change in behaviour.

ThreadedLocalSide declares a protected mutable std::mutex named ioLock_. It guards the device and the write queue against the receiver, the reader and Close. In this file, Close, HasQueued, DroppedBlocks, DroppedBytes and QueuedBytes each take it with a std::lock_guard. The pipe and serial-port subclasses also lock it directly, and their header comments mention it: "Holds ioLock_" and "under ioLock_". So renaming it to io_lock_ in the base header alone would break the subclass builds and leave the comments stale. The declaration, every lock site and every comment have to change together.

Lock scope and order stay exactly as they are. Only the identifier changes. I keep this as a plain rename rather than adding an accessor or a locking helper, so the behaviour cannot shift. The other trailing-underscore members, such as lastOpen_ and linkPath_, stay as they are. There is nothing new to test. The existing build and tests passing, plus a search that finds no leftover ioLock_, is enough.